A board can name any file as its calibration file, and when that file is XML nested extremely deep (100,000 levels of one element) the program must not be brought down by it. Today there is no assurance of that. I want the program to refuse such a file, carry on running, and still end normally on SIGTERM with exit status 0. On that end it must still write setting.json and preferences.json, and any temporary copy the page downloaded must be gone. A single bad board file should never cost a user their settings or leave stray files behind.

The calibration page fetches whatever file the board names in its edit-set reply under "calib.file" and parses it. I expect the parser walks the element tree recursively, so a document of 100,000 nested elements can exhaust the stack and kill the process. If the process dies that way, the settings are never written on the way out, and the download the page made into the temporary directory is left behind. Even if the parse survives, I need to confirm that a SIGTERM arriving while the read is still running is handled only after the read is done. The shutdown path should then let the page tear down its download and still save setting.json and preferences.json.

The fix belongs in how the file is read, not in what is allowed to arrive. A size cap does not help: the nested document is only about seven bytes per level, well under a megabyte, and a cap tight enough to stop it would also turn away ordinary calibration files. A larger stack only moves the limit. So the read should either bound its nesting depth and reject anything deeper, or walk the tree without recursing, and then report the file as refused. The page also has to own its temporary download so the file goes when the page goes, including on the signal-driven end. The main loop's termination handling probably needs to wait for an in-progress read rather than cutting it off.

For the test I reuse the fixture's child-process launcher, but the check that "tmp is empty" only means something if the program's temporary files land somewhere I control. So the fixture creates home/tmp beside home/run and passes TMPDIR pointing at it, next to HOME, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The chip table lists a "Calibration Data" page and a "White Balance" page. preferences.json points the HTTP server at the fake board's port, and the board's reply rewrites "calib.file" to deep.xml when that key is present.

The test builds the document as 100,000 opening tags followed by 100,000 closing ones. It waits up to 60 seconds for "deep.xml" followed by a newline in the output, which I take as the sign the page has fetched the file, then stops the program with SIGTERM and a 60-second limit. It asserts a normal exit with status 0, that setting.json has chip.name "Simulated", that preferences.json still holds the board's port, and that home/tmp is empty, so a leaked download fails loudly.